The program builds but does nothing: its entry point only links the core and exits with 0. Nothing reads the installation, opens a Button file, shows the bar or runs a message loop. Starting it should go through the start-up sequence in its fixed order. If the installed path is missing or unusable, it should say so and quit. A `.bklt` file given on the command line should become the current Button file, and a bad argument should be reported. A second launch should hand over to an instance that is already running instead of opening a second bar.

Right now `WinMain` ignores all its parameters and returns `ButtonCount(g_buttonTable) < 0 ? 1 : 0`. That exists only so the store code gets linked. The pieces for a real start exist elsewhere: installation reading, command-line classification, Button file loading and window creation. Nothing calls them in order. I need to write that order here as one numbered sequence, so each step's dependency on the one before it is visible in the code.

The order matters, so the numbered comments are worth keeping. Most paths are built from the installed folder, so it comes first. I treat a folder that `InstallFolderUsable` rejects as missing: I clear `g_installFolder` and show the same "Installed path not found" box. Then come the shell folders and `BuildStorePaths`, because the legacy data file path needs them. The legacy migration has to run before the command line is looked at, since a hand-over may end start-up early. Steps 9 through 13 follow: the current Button file, the browser, the default font height, and loading the table. The font comes from the loaded table, so it can only be created after that. Layout comes after the fonts, and `CreateButtonBar` after the layout.

For the hand-over I find a running bar with `FindWindowA` on a fixed class "BRISKLET" and title "Brisklet". A named mutex would also work, but a window handle is needed anyway to send it a message. The running instance needs the file name, so I don't pass the path in the message. I write it to `CurrentButtonFileName` under the Brisklet key first and then send `WM_BAR_RELOADFILE`, and the other instance reads it the usual way. For a plain second launch I send `WM_BAR_ACTIVATE` and bring that window to the front. If no window is found, start-up goes on normally. In the file case `g_showOnStart` is already 1, so the new bar appears. The class string here has to match what `IDS_WINDOW_CLASS` loads into `g_windowClass`, and I still need to check that resource.

There are a few edge cases in the argument handling. I pass `__argc - 1` as the count and look at `__argv[1]` only when the count is exactly 1. More than one argument reaches `ClassifyCommandLine` with a null argument, and I leave it to that function to decide what that means. A bad extension shows the message and exits with 0, as the spec's step 8 asks. The upper-cased copy and the field copies are size-bounded, so an over-long argument is cut short rather than overflowing a buffer.

The message loop uses `GetMessageA(...) > 0`, so an error return of -1 ends the loop instead of spinning on it. Keyboard focus usually sits on a child button, but the accelerators belong to the bar. So before `TranslateAcceleratorA` I retarget any message aimed at the bar or one of its children to `g_hwndBar`. `g_hwndBar` is only set inside `CreateButtonBar`, so the loop guards against it being null. `OleInitialize` has to come before the window is created, because `CreateButtonBar` registers a drop target.

Driving `WinMain` itself from a test is impractical. The testable parts are the pure rules it relies on. `ClassifyCommandLine` needs checks for zero, one and several arguments, for a `.bklt` extension in any case, and for a bad extension. `InstallFolderUsable` needs checks for folders at and just past the limit. `BuildQuotedProgramPath` needs its quoting and truncation checked. A manual check should confirm that a second launch with a file reloads the first bar and does not open another one.